Temporary files left by a rewrite or copy in progress, or by one that was interrupted, look like ordinary hidden files. Code that describes, copies or moves a user's files cannot tell them apart from the user's own files, so it may treat them as user data. There needs to be a way to recognise these temporaries by their base name.

TempFileName already gives its temporaries a fixed shape: ".qiv" followed by twelve random letters and digits, placed in the target's folder. Nothing checks that shape, so a leftover temporary is probably listed, copied or moved like any other hidden file. I want a predicate on a base name that says whether it has exactly this shape. I'll take a string_view so callers can pass a slice of a path without allocating. The check should be strict: the length must be exactly 16, the prefix ".qiv" is case-sensitive, and the tail may only hold ASCII A–Z, a–z and 0–9. I compare ranges by hand instead of calling isalnum, so the result doesn't depend on the locale or on the sign of char.

A user's own file with that exact shape will be taken for a temporary too, and the header comment should say so. The tests should feed it many names from TempFileName and check each passes. They should also check near misses are rejected: a bare ".qiv", names one character short or long, a dash, dot or UTF-8 byte in the tail, an uppercase prefix, a missing dot, a leading character before the prefix, and an embedded NUL.